The project is moving to sdbus-c++ 2.x, and our hand-written D-Bus event loop no longer fits the library. Its poll-data timeout is no longer an optional, the call that drains pending messages has been renamed, and the library now also signals through an event descriptor of its own. If the loop ignores that descriptor, work queued from other threads can sit unprocessed until some unrelated wakeup. The serve loop should build against 2.x, keep its timeout handling correct, and react promptly to anything the library queues.

Right now `serve` drains the connection with `processPendingRequest`, then fetches `getEventLoopPollData` and polls two descriptors: the bus fd and our own `wake_fd_`. `poll_timeout` treats an empty optional from `getRelativeTimeout` as "no deadline" and otherwise rounds microseconds up to milliseconds, capped at 60 000. In sdbus-c++ 2.x the timeout is a plain `std::chrono::microseconds`, with `max()` meaning no deadline. The drain call is `processPendingEvent`, and the poll data gains an `eventFd` that the library uses to say it has queued work, for example from other threads.

I'll test for `microseconds::max()` before the rounding. That also matters because adding 999 to `max()` would overflow. I'll use `std::clamp` with a lower bound of 0 instead of `std::min`. A negative value would make poll block indefinitely, and a deadline that is already due should mean "return at once". `eventFd` becomes a third pollfd with POLLIN, and `wake_fd_` moves to index 2, so the drain check has to follow it. The poll data has to be taken after processing, because processing is where the library clears its event fd. Anything queued after that shows up in the fresh events and timeout. Fetching it earlier could leave a stale descriptor state and a missed wakeup. The other call sites also need porting: strong-typed names in `createProxy`/`createObject`, `addVTable` replacing `registerSignal`/`finishRegistration`, and by-value signal handlers.

Tests should check three things. A signal emitted or a call made from another thread while the loop is idle in poll is delivered promptly, not after the 60-second cap. Stopping through the wake fd still ends `serve`. A connection with no pending deadline blocks rather than spins.